A BMP file whose header is fine but whose pixel data is missing entirely fails to load and is logged as an error. Browsers show such a file as a fully transparent picture of the declared size. The viewer should do the same, so these files open and keep their dimensions.

After `bmp_decode`, `load_bmp` accepts the result only if the status is `BMP_OK`, or if the status is anything other than `BMP_INSUFFICIENT_MEMORY` and `bmp.decoded` and `bmp.bitmap` are both set. A file that ends right after its header probably returns `BMP_INSUFFICIENT_DATA` with `bmp.decoded` unset, so it is rejected even though the bitmap has been allocated. I want `BMP_INSUFFICIENT_DATA` to count as success whenever a bitmap exists, whether or not any rows were decoded. `BMP_DATA_ERROR` should still need at least some decoded data, because garbage with nothing usable is not a truncated image.

I am also narrowing the accepted statuses. Any other failure is now rejected. `BMP_OK` is accepted only when `bmp.bitmap` is present, so later code never sees a null buffer. I still need to check that the bitmap starts out transparent, because otherwise undecoded rows could hold stale memory. A test should load a header-only BMP and confirm it has the right size and is fully transparent. It should also confirm that a data error with nothing decoded, and a memory failure, both still fail.